During a cross-fade in the preview, the transition is drawn above every clip. It hides stickers, pictures and subtitles that sit on higher tracks until the transition ends. The transition should stay at its own track's depth, so higher-track content remains visible throughout.

Today PreviewLayers::place keeps each layer's order in step with frame.zValue and sets reordered when it changes. Nothing does the same for the transition that belongs to a video layer. That transition appears to be drawn at a stacking position above all clips, so anything on a higher track disappears under the cross-fade. I do not want a separate global z band for transitions. The transition should share the zValue of its track. While the transition runs, the track's own item shows nothing, and the transition sits just above it. The other option is to compute a "top" order for transitions, but that is exactly what causes the hiding.

So for a VideoPreviewItem I also sync its companion(), which is probably the TransPreviewItem (hence the new include), to frame.zValue. When it moves, I flag reordered. I check this on its own rather than only when the layer's order changed, so a companion that has fallen out of step still gets corrected. Both items now carry the same order value, so I still need to look at how ties are broken and confirm the transition really lands above the clip item. A test should place a sticker or subtitle on a higher track over a cross-fade and check that it stays on top. It should also check that moving a track's zValue moves its transition with it.